Loading a signing certificate (PFX) or an SSL CA certificate today reads the whole file into memory, however large it is. If the configured path points at a huge file, say a multi-gigabyte file put there by mistake, the program tries to pull all of it in before it fails. Certificate files are small. The loaders should refuse anything past a sensible size without reading it, and say in the usual Czech message that the file is too large. A file exactly at the limit must still be read and judged on its content.

Right now LoadPFXCertifivateFromFile and GetCACertifivateFromFile each check that the file exists and then call ReadWholeFile, handing the bytes to the certificate parser. Nothing caps the size, so a wrongly configured path to something huge means a full read into memory before the parser rejects it. I want a read that stops at a limit: ReadWholeFileUpTo(name, kMaxCertificateFile) returns an empty optional when the file goes past the bound. I prefer that to a separate size check before ReadWholeFile because one call both tests the size and does the read. Both loaders need the same cap. A file that is too large gets the loader's existing prefix ("Certifikát [%s] nelze načíst - " or "SSL certifikát [%s] nelze načíst - ") followed by a shared suffix that states the bound in KiB. The suffix is built from kMaxCertificateFile, so the text stays in step with the constant.

The test has to pin down the boundary exactly. Size kMaxCertificateFile + 1 is refused with the size message. Size kMaxCertificateFile is read and then fails on its content, and its message must not contain "větší". I also want a 9 GB file for each loader. Those can be sparse files made with QFile::resize, so they take no real disk space or time.

The test expects the message with a bound of 1024 KiB, so kMaxCertificateFile has to be 1 MiB. It must be visible to the test, probably declared in the loader's header.